Three test files each carry their own copy of the same log-capturing setup: a small logger adapter that records each level and message under a mutex, registered under its own name, wired in as the framework log, with its own clear-and-read code. The message-log tests are one of them. These copies drift, repeat the locking, and each new test that checks log output would add another. The message-log tests should use one shared capture facility from the test support code, and what they check should not change: which lines are written, at which level, and with what text.

Today the message-log test defines a `Captured` struct holding a mutex and a vector of level/text pairs, plus a `CaptureAdapter` deriving from `logs::Logger` whose `WriteMsg` appends to it under the lock. The static `logger()` initializer registers the codec metas for `Ping` and `Quiet`, registers the adapter as "msglogtest", builds a logger with `logs::NewLogger`, aborts if `SetLogger` fails, and installs it with `log::SetLog`. `SetUp` and the `FilterModes` loop each take the lock to clear the lines. `Lines()` takes the lock to walk them, checks each level is `LevelDebug`, and cuts everything before the first '#'. The acceptor test helpers and the mLog wrapper test hold nearly the same adapter under other names ("acceptor_capture", "mlog_recorder"), which is the real problem: three copies of one idea.

I'm moving all of this onto the shared helper in support/log_capture.h, which the other two files also switch to. In `logger()` I keep the meta registration and return what `InstallLogCapture()` hands back, so the static still holds the `OrvLogger`. Clearing becomes `ClearCapturedLines()` in both places, and `Lines()` iterates `CapturedLines()` with the same `[level, text]` binding, so its level check and '#' trimming stay as they are. The local mutex and `<mutex>` go away. I'm not keeping a thin local wrapper around the helper, because a wrapper would just be a fourth place for the same logic to drift.

The locking moves into the helper, so `CapturedLines()` should hand back something safe to loop over without holding a lock here. Probably a snapshot copy; that needs a look in the helper. It also has to work both with structured bindings, as here and in the acceptor helpers, and with `.level`/`.text` member access, as in the mLog test, so the element is likely a small struct with those two fields in that order. One more point needs checking. The acceptor's `CaptureLog` now installs a fresh logger on every call, while this file installs once behind a static. If both ever run in the same binary, a later install could replace the logger this file set up. Within this file, though, `SetUp` clears before each test, which is all it relies on.

The tests themselves pin down the behaviour, and their assertions stay the same. `FilterModes` should still see exactly the Ping, Quiet and Stray lines the filter lets through, and every captured line should still carry `LevelDebug`. If those keep passing, and the acceptor and mLog tests pass on the shared helper, the merge has kept the behaviour intact.